In dark mode, visual effect views still paint light grey backgrounds. This affects sidebars, window backgrounds, title bars, header views, menus, popovers and tooltips, and these bright panels stand out against dark content. Each of these materials should pick a suitable dark grey when the appearance is dark and keep today's light shades in Aqua.

Right now NSVisualEffectView::backgroundColor() returns plain fixed whites for the neutral materials. It uses 0.91 for sidebar and underWindowBackground, 0.94 for titlebar and headerView, and 0.97 for menu, popover and toolTip. A static white has no idea of the appearance, so these materials look the same in Aqua and DarkAqua. NSColor can now hold a light and a dark value, resolved against NSAppearance::current() when read. So I wrap each case in NSColor::colorWithName with an empty name. The existing white stays as the Aqua side, and the dark side is a matching grey: 0x2A2A2A, 0x2E2E2E and 0x3A3A3A, lighter as the surface sits higher.

Choosing the colour at draw time by testing the appearance inside this switch would also work. But a dynamic colour stays right when the appearance changes after the value has been handed out. The selection case already goes through controlAccentColor with withAlphaComponent, and that now keeps the alpha on both sides, so I leave it alone. I have not yet checked hudWindow and the other remaining cases. A test should resolve each material under Aqua and DarkAqua and compare the components it gets back.